The wide-code chooser has two entry points that must give the same answer. Fast size counting and a chooser that works from those counts live in the order search, tied to its prediction form. Any other caller of choose_wide_variant still walks the residuals the plain way. The tests split the same way: the order search's test checks the counting and the by-sizes chooser, while the chooser's own test runs under only one path. I want choose_wide_variant itself to be the single fast entry point, with its agreement with the plain rule checked under every supported form.

Today the order search header declares three kernels beside predict_values. count_sizes comes in a PredictionForm overload and a default one. count_sizes_reference is the plain loop. choose_wide_variant_by_sizes takes the counts plus the residuals and falls back to choose_wide_variant's own walk when a variant could be given up. measure_predicted calls choose_wide_variant_by_sizes(count_sizes(residuals, n), residuals, n). The order search's test file checks count_sizes against count_sizes_reference for every PredictionForm. A separate VariantBySizes test checks that the by-sizes choice equals choose_wide_variant around bursts of large residuals.

The underlying problem is where the code is placed. Counting residual sizes is a property of the 16-bit codes, not of prediction. Yet it is steered by PredictionForm and reachable only through the order search. So the fast path exists only for that one caller, and the rule "cheapest by counts unless a code longer than 16 bits occurs" is stated twice. I would rather have choose_wide_variant measure from size counts itself, with its own form selection, so that every caller gets the same code. The order search would then call plain choose_wide_variant. That also lets the order search header drop its includes of code_types and magnitude16 and go back to describing one kernel.

An alternative is to leave count_sizes in the order search and have choose_wide_variant call into it. That would make the codes depend on the search and keep the kernel tied to the wrong form enum. Moving the counting next to the codes is cleaner. wide_residual_size and kWideSizeCount then belong in a small header of their own that magnitude16 includes. The per-function x86 target macros probably belong with the CPU feature support, so that kernels outside the order search can be built for AVX2 and AVX-512 too.

In this test file, the size-count test, the residuals_of_sizes helper, the VariantBySizes test and the magnitude16 include all go. The header comment shrinks to the prediction check. The burst test moves to the chooser's tests and becomes a value-parameterised suite over the size-count forms, steered per test. It compares choose_wide_variant to the plain reference choice on method and payload_bytes. It also still counts the frames where the cheapest total is given up, requiring more than 50 of 3000 so that the give-up rule is really exercised. The existing random-frame test becomes parameterised the same way, keeping its requirement of at least 20 overruled frames.

Some edge cases need care. The removed count test covered n of 0, 1, 31, 32, 65 and 4097, and the extremes -32768, -1, 0, 32767, 16384 and -16385. Those boundaries exercise vector tails and the size-16 class. The chooser's random frames draw lengths from its own table and up to 4097, and the burst frames reach near ±32768. Whether the count kernel keeps a direct test with explicit extremes and an empty frame still needs a look. The "n below 2^19" limit moves to choose_wide_variant's comment, since the counts are 32-bit and the vectorised sums presumably rely on it.

The tests should pin down two things. First, for every size-count form, choose_wide_variant agrees with the plain rule on method and even payload length, with ties going to the lower method. Second, the give-up cases occur often enough that the count-based shortcut cannot hide a mistake in falling back to the residual walk.